Screen-reader users cannot be trusted to pick a bend template in the correction tool. Triggering the toggle action on a template's radio button must choose that template exactly as a click does: the button becomes checked, the current template index is set, and the chart axis updates. This matters for keyboard and assistive-technology access.

The Bending test already covers picking templates from the folder by clicking, and it checks the slider range, the kept bend and the chart. It never checks the accessibility path. A screen reader that toggles a radio button through QAccessibleActionInterface may change its checked state without the clicked signal the tool probably listens to. If so, the template is never applied. Other tests in the suite (main window, correction window, magnifier strip) use a shared helper, test::doAccessibleAction, for this same check, so I include its header here and reuse it rather than write something new.

At the end of the existing scenario I fire toggleAction() on the `mine` radio button. The test then asserts four things: the action is accepted, `mine` is checked, VisCalVal.CurrentTemplCurve of the first monitor is 0, and the horizontal axis reads {0, 3}. If the toggle does not pass through the same handling as a click, the production side will need a change so that it does.